Finding a member by name or dispatch id and wording the "no such member" error is done separately in the `ztl call` command and in the server's Invoke. The two copies parse ids and phrase failures differently. A host should get the same lookup and the same error number and message wherever a late-bound call starts. The describe helpers should keep only the describing.

Right now this describe file holds DispIdText and DispIdFromText next to MemberKindText. DispIdFromText parses "0x…" hex or decimal within INT32_MIN..UINT32_MAX and refuses "0x-5". The CLI's MemberArgument and the server's Invoke each call it, then run FindMember, and the CLI's TargetArgument and the server's Invoke build their own error text. I'm moving member resolution into the late-bound call layer, which already words every other call error through Report. That layer now fills in a failure record holding a number and a message. Id parsing and formatting have to live there, so the two helpers leave this file, and so do their declarations and the charconv, cstdint and cstdio includes. I'm including the object header for the types this file still uses.

Both callers need updating. The CLI builds its usage error from the failure message, and the server reports the failure's number along with its message. Tests should check that hex, decimal and negative ids still resolve and that "0x-5" is still treated as a name. They should also check that values outside 32 bits are refused, and that both entry points give the same not-found message and error number.